In the children dialog, the name is changed only when the Rename button is pressed, but grade and time limit are written to the history store as soon as the controls change. Picking a grade saves it at once, and every step of the limit spin box is saved as a separate write. That mix is confusing: half-edited values reach the store, and nothing can be cancelled. I want one explicit save that applies name, grade and limit together. Changing the grade before saving should only refresh the "按年级（…）" hint. A failed limit write when adding a child should be reported, not silently ignored.

Right now `ChildrenWindow` wires `grade_`'s `activated` signal to `setGrade` and `limit_`'s `valueChanged` to `setLimit`. Each of these writes straight to `SharedHistory()` for the selected child. The name works differently: it only reaches the store through `renameChild` behind the Rename button. `showChosen` holds `QSignalBlocker`s on both controls while it loads a child; without the one on `limit_`, loading would write back the limit it just read, since `valueChanged` also fires on programmatic changes while `activated` does not. `setGrade` also calls `showChosen` again, so the limit hint follows the new grade. In `addChild` the result of `store.SetLimit` is dropped, so a failed limit write goes unnoticed.

The cause is that editing and saving are one step for two of the three fields. I'd rather make the form purely an editor and turn the Rename button into a Save button (`save_`, labelled "保存修改"). Its handler, `saveChild`, checks the name with `checkedName(id)` as before. Then it calls `RenameChild`, `SetGrade` and `SetLimit` for the chosen id and reports the first failed result through `ChildWriteText`. I build the three calls as a braced list, so all three are attempted and only the first failure is shown. After that, `fill(id)` reloads the list.

The other approach the code suggests is to keep the live writes and just debounce the spin box, or switch it to `editingFinished`. That would still leave grade and limit saved implicitly while the name is not, so the dialog would stay inconsistent. One explicit save also removes the need for the signal blockers. The only live reaction left is `grade_`'s `currentIndexChanged`, which goes to a small `showGradeLimit` that just updates `limit_`'s special value text from `history::DefaultLimitMs` for the combo's current grade. `showChosen` loads the child's name, grade and limit, then calls `showGradeLimit`. Setting the combo index fires that slot too, which is harmless. A `limitMs()` helper turns a spin box value of 0 into `std::nullopt` and any positive value into milliseconds, so Add and Save share the same conversion.

Some edge cases. With no child selected, `showChosen` now leaves name, grade and limit as they are, so the form can be filled in for Add. It no longer forces the limit back to 0. In `addChild` I chain the writes: if `AddChild` succeeded and a limit is set, its `SetLimit` result becomes the one that is checked; otherwise the add result is. Any failure is shown, and `fill(added.id)` runs in both cases. Before, a failed add returned early without calling `fill`. If the limit write fails after a successful add, the child still exists and stays selected, and the user sees the message.

Beyond this file, the header has to swap `rename_` for `save_`. It needs to declare `saveChild`, `showGradeLimit` and `limitMs`, and drop `renameChild`, `setGrade` and `setLimit`. In the practice window, `chooseChild` should call `SetLastChild` only when the stored last child actually differs from the new choice, which also avoids needless store writes there.

A test should pin down several things. Changing the grade combo or the limit spin box for an existing child writes nothing until Save is pressed. Save stores all three fields. A limit of 0 saves as no limit. The hint text follows the combo's grade, not the stored one. Adding a child with a nonzero limit stores that limit. A failing `SetLimit` during Add or Save shows a message box through `Hooks().messageBox`.